The fsprobe `recover` command only saves files from the volume treated as one scan record. Some volumes split into several records, for example a folder that holds both existing and deleted files. Recovery cannot reach those records. It cannot follow the mode or place a user picks either, even though other commands honour those picks. `recover` should accept the same picking options (`--mode`, `--place`, `--base`). It should save from every record the picking yields, ticking each asked-for node wherever it appears, so the saved output matches what the program itself would recover.

Today `runRecover` stores the partition as the scan part and builds a one-element vector from it for `AddHandScanResults`. It then works only on `kFirstPartitionIndex`. With no `--node` given it checks that record's root. Each wanted path is resolved against that single record, and the command fails if the path is not there. That is fine for a plain volume. But once records come from picking with a mode or a place, one volume can yield several records, and one folder can appear in more than one of them.

I'll pass a `PickOptions` into `runRecover` and get the record list from `pickedRecords(part, pick)`. I'll store the partition as the scan part only when there is no place, since without a place the volume itself is the scan's target. Having a place probably changes what the scan target is, and that still needs a check in the picking code. The empty-model check stays on `kFirstPartitionIndex`.

With no wanted nodes, I'll loop over every record from the first partition index up to `RecordCount()` and check the root. Records without a root are skipped via `HasRoot`. For each wanted path I'll resolve it in every record and tick it where it is found and not already on. The error fires only if the path resolved nowhere, because a node legitimately standing in several records should be saved from each.

The header comment and signature need updating, and the caller in the command dispatch must build and pass `PickOptions`. Tests should cover these cases:
- A volume picked into multiple records recovers files from all of them.
- A `--node` present in two records is saved from both.
- A missing node still exits 1.
- The no-pick path behaves as before.